Writing an output file over one that already exists resets its permissions to the default and makes it the writer's own. A private 0600 file becomes readable by others, and a file owned by someone else changes hands. An existing file should keep its permissions and, where allowed, its owner. New files should still get the default.

Today writeOutputFile resolves the path with realPath, so a link's target is written and the link stays. It then calls writeFileAtomically with the default mode of 0644. Because that writes a temporary file and renames it into place, the result is a new file with that mode and this process as owner, whatever was there before. I will stat the resolved target first. If it is a regular file, I pass its mode masked to 0777 along with its uid and gid. Otherwise I keep the plain call. I am dropping the set-id bits on purpose, since an ordinary write over a file clears them too. Setting mode and owner on the temporary file before the rename is better than fixing them up afterwards, because the file never appears in place with the wrong permissions.

This needs a writeFileAtomically overload that takes an owner. It should try the owner and group together, fall back to the group alone, and otherwise leave the file as the process's own. It must call fchown before fchmod, because a change of owner clears set-id bits. The test should cover a new file, existing 0600 and 0640 files, and a link to a 0600 file. Each case runs both whole and in place via openOutputFile. It checks the mode, the owner (a foreign owner when running as root), and that the link is still a link.